On a dark desktop, the search-hits test expects the viewer's page to turn dark grey. The viewer should keep its light page there, with search hits still standing out in the desktop's blue highlight. The test should check exactly that.

SearchHitsOnADarkDesktop samples background pixels with the back helper. It expects the plain cell at (0, 6) to be RGB(35, 35, 35) and the marked cell at (3, 6) to be more than 40 bluer. The wanted behaviour is that the viewer stays on its light page under the dark palette, so the plain cell should be pure white, RGB(255, 255, 255). I'll say so in a short comment beside that check.

The "bluer" check cannot survive this. Against white, blue is already at 255, so the mark's blue can never exceed it by 40. A blue highlight on a light page shows up as a loss of red instead. I'll require the mark's red to sit more than 40 below the plain cell's red, and keep the check that mark differs from plain. The test should keep saving its screenshot and keep resetting the palette with UseDarkPaletteForTest(false) afterwards. Whether the viewer code itself needs changing to keep the light page still needs a look.